When a look is recalled with a dissolve, the incoming look is drawn by a second plugin instance. At the end of the dissolve, its picture is not the picture a plain cut to that look would give at the same frame. The plugin eases some parameters over frames and folds them into its travel clock, so each instance's picture depends on its history. The second instance therefore ends up somewhere else, which is most visible when the two looks travel at different speeds. A dissolve should land exactly, bit for bit, on the cut's picture.

Today LiveState keeps one value vector per deck, and SetOn writes only the deck it is given and journals that one change. Before a dissolve the second deck sits idle with its own values. The plugin eases parameters such as Speed and integrates them into its travel clock, so that instance accumulates a different history from the live one. When the look comes in on the second deck, its eased values and travel position are not what the first deck would have reached after a cut. The existing test only checks that the end of the dissolve equals the new look alone on the second instance, so it never caught this.

I could try to re-sync the second instance's clock at the start of a dissolve, but the host can only set parameter values, and the history is internal to the plugin. The cleaner option is to have both decks always hold the same values for eased parameters. Then both instances see identical input from the first frame and keep one clock. For that I need to know which parameters ease. ParameterProfile will answer per index from the known table's easing column, and it returns false for an unknown plugin, which keeps the current per-deck behaviour there. Stage already walks every index to fill switchesAtMidpoint, so it can build the eased mask in the same loop and hand it to LiveState.

In SetOn, a shared index writes every deck whose value differs, and each write goes into the journal under its own deck, so a take still replays the dissolve frame for frame. An unshared index behaves as before. An index beyond the mask counts as unshared. Values that band into choices still switch at the midpoint, and I leave that alone. The header comment should say that the decks share the values that move the travel.

The test needs looks whose Speed values differ strongly (0.2 against 0.9), plus another eased value such as Depth Layers. The dissolve runs as it does now. I then rebuild the player with no crossfade and no take, play to frame 10, press 2, play to the same end frame, and check that the cut's picture equals the dissolve's end picture exactly.